Terrain segment cache file names are built straight from the mesh name, which comes from level data. A name with folder separators, "..", a drive or a Windows device name could make the game read or write a cache outside the terrain cache folder. Such terrains should still load, just without a cache.

Today SegmentCachePath joins "gen\\terrain\\", the base name of the mesh, "_8x8" and ".tSegs". Load reads from that path, and after a rebuild of a non-empty terrain it writes there. GetFileBaseName strips the folder part, but the rest of the name is not checked. A base name holding ':', for example, can still point outside the cache folder. The collision cache paths get the same treatment through the shared IsPlainFileName check, so I will use it here too. When the file name is not plain, SegmentCachePath returns an empty string.

I prefer an empty path over cleaning up the name. A cleaned name could clash with another terrain's cache, and an empty path is simple for callers to test. Load then treats an empty path as a cache miss: it builds the terrain every time and skips WriteSegmentCache. That way the bad name can never reach the read or the write. Normal names keep their old path, so an existing cache still loads. A test should show that the shipped "valley.mbm" cache still passes ReadSegmentCache through SegmentCachePath.